Small parts such as SOTs are often refused when the picture has a dark ring round the body that the leads touch, or leads that run out of the square over a dark ground. Then the body is joined to something reaching the square's border, and the body-isolation step sees no body-sized blob apart from the border, so no body is found. The recogniser should still find the body in these cases. It should part the body from what reaches the border and measure its turn cleanly, even where the roots of the leads are left sticking out of the body's sides.

Today KeepInnerPart labels the square's blobs, skips those touching the border, and with a bodyKernel keeps the largest remaining blob. It copies that blob's runs into a window padded by reach = bodyKernel/2 + 1, opens the window with the disc, and keeps the largest piece left. A SOT whose leads meet a dark ring is a single blob that touches the border, so it is never a candidate. Whatever blob is chosen instead is too small or wrong, and the look is refused.

My plan is to open the border-touching blobs too, but only on request and only as a fallback. The caller passes a BorderPiece holding the least and most area a body may have. This path runs only when bodyOnly is set, fromBorder is given, and the largest inner blob's area falls outside that range. For each blob not already kept and larger than the best piece so far, in turn, I cut its runs into the same kind of padded window and open them with the disc. Then I label the pieces and look only at pieces that touch no edge of the square. A piece qualifies if its area lies within the range and is larger than the best found so far. The winning piece's runs and window are stored, and fromBorder->taken is set. I would rather not open the whole square, because a per-blob window keeps the work small. It also reuses the run-based opening and labelling already in this file.

Two edge cases need care. First, a piece's border test has to be done in square coordinates, so x0/y0 are added back before comparing with 0 and with binary.cols/rows. Second, the window must start on an even column and row (the existing & ~1), and I keep that. Once a joined piece has won, the later body step would rebuild the body from squareBlobs and get the whole joined blob back. So in that case I give the step the piece itself and the stored window. Opening the piece again with the same disc leaves it unchanged, which keeps the rest of the code path the same. The code that copies a blob's runs into a window is repeated, so I pull it out into a helper, BlobRunsInWindow, and use it for the blob, for the piece, and for the normal body.

The disc that parts a body from its ring is larger than the leads, yet the roots of the leads can still stick out of the body's long sides. Those roots pull the edge lines that BodyTurnByEdges fits. I add an innerEdges option to it. After the first Huber fit, it orients the line's normal away from r.center and drops points more than kInnerEdgeOutPx outside the line. It then refits, for up to kInnerEdgePasses passes. It stops early when fewer than 10 points would remain or when nothing was dropped. The option defaults to false, so current callers behave as before.

Outside this file, the header needs the BorderPiece struct, the new defaulted parameters and the constants. The recogniser gets a third, larger disc share, 0.225, used only for border pieces, from index kBorderPieceDiscsFrom. It also passes the area range at ±kBorderPieceAreaShare of the package's area. Where a call site turns innerEdges on still needs checking.

Tests should cover several things. A SOT picture whose body touches the ring should now be found, with taken true. A body that is already clear of the border must give the same result as before, with taken false. No piece that touches the border may be accepted. Pieces outside the area range must be refused. Turns from BodyTurnByEdges must not change when innerEdges is false.